The trailcfg-cli tool cannot report its own version. Users and support staff need `trailcfg-cli --version` to print the program name and version and exit successfully. The option should also be listed in `--help`, so people can tell which build they are running when reporting problems.

Today the CLI handles subcommands and their help, and usage errors exit with status 2, but there is no top-level way to print a version. The project probably already has a shared version string in common/program_version.h, exposed as ProgramVersion(). The CLI should reuse that rather than hard-code a second copy that could drift from other programs. The output should be exactly "trailcfg-cli " plus that string and a newline, on stdout, with exit status 0. That form stays stable enough for scripts to parse.

The argument handling needs to recognise --version before it dispatches to a subcommand, and the top-level help text needs to mention the option. The test goes in the existing usage/help test. It should compare the output exactly against the name plus ProgramVersion(), check that the status is 0, and check that "--version" appears in the `--help` output. Comparing against ProgramVersion() keeps the test correct when the version is bumped.